The hum tracker keeps a per-harmonic record of each low harmonic's fast estimate against its slow one, and refreshes it on every tick. Only the fundamental's value is ever read, and only at the moment a jump is actually taken. The rest is state that has to be cleared, flushed of denormals and probed on settle without doing anything. I want the tracker to carry only the state it needs, with the jump's phase shift unchanged. That keeps the struct smaller, the per-tick work lighter and the bookkeeping simpler.

Right now, for every harmonic below count, the loop in findJump forms the product of the fast estimate with the conjugate of the slow one and stores it in jumpRe[h] and jumpIm[h]. Next to it the loop updates lastFastRe/lastFastIm and jumpRate, which really do need to persist. The stored product is read in exactly one place: after jumpCount reaches jumpTicks, the shift is built from trackerAtan2(jumpIm[0], jumpRe[0]) plus jump times kJumpLag. Nothing reads harmonics above the fundamental, and no tick other than the one taking the jump reads anything at all.

Even so, the arrays have upkeep. clearFollower zeroes them, slowTick runs flushBelow over them with kSlowFloor, and humTrackerSettle probes their lanes. The struct declares them with a comment describing them as "the phase a jump takes". All of that exists for a value that can be worked out on the spot, because fastRe[0], fastIm[0], slowRe[0] and slowIm[0] are members of the tracker and are still there when the jump is taken.

So I'll compute the gained phase locally at the jump site, using the same formula, and drop the arrays. I'll keep the conj(slow) annotation and add a short comment saying this is the phase the hum gained. I considered keeping only a scalar for the fundamental. That still leaves a per-tick store plus clear, flush and probe work for something that is only read once per jump, so local computation is cleaner. The loop keeps the turn computation against lastFast, and the existing comment explaining why the rate uses the fast estimate alone, not the product, still makes sense.

The point that needs care is whether the result is identical. It depends on fastRe/slowRe for the fundamental not changing between the per-harmonic loop and the jump decision within the same findJump call. From what I can see of the function, nothing in between writes them, but I still need to look at the code between the loop and the jumpCount check to confirm that. I also need to confirm that count is always at least one when the jump path is reachable. Otherwise the old code read a stale jumpRe[0], while the new code reads current values. That would be a behaviour difference, though probably an improvement. One more difference: the old arrays could be flushed to zero below kSlowFloor in slowTick, but since the product was rewritten in the same call that uses it, that flush never mattered at the jump.

Beyond this file, the header's HumTracker loses the two array members and its comment is reworded to list only lastFast, the rate, and the counters. Anything else that names jumpRe or jumpIm, such as other reset paths, serialisation or tests, probably needs updating and I'll search for it. While I'm in humTrackerEndFrame, I'll also move the comment about clipping the phase error so it sits directly above the clip line instead of above the sinceJump increment, which it doesn't describe.

For tests, I want one that drives a tracker through a phase step large enough to trigger a jump and checks that theta and omega come out the same as before. That means the shift equals the atan2 of the fundamental's fast-against-slow product plus jump times kJumpLag. A settle-and-reset test should still pass with the reduced set of probed lanes, and one after clearFollower should confirm that jumpRate and lastFast start from zero.